Saving Preferences without changing anything still rewrites the whole commission table in its own transaction on every save, even though nothing in it differs from what is stored. That is wasted work on large data files, and it makes the "save unchanged" benchmark measure something the user never asked for. An unchanged commission table should not be written again, while any real edit must still be saved. The benchmarks should also measure the opposite case, a save where every Preferences field has changed, so that both the cheap path and the full-write path are tracked.

Today `ccComissionRatesEntry::SaveSettings` always builds the statement list with `CommissionBands::SaveStatements` from the current table and hands it to `ExecuteInTransaction`, whether or not the user touched anything. `ReadSavedSettings` fills the bands from the database, falling back to `DefaultBands()` when none are stored, and fills each brochure rate field from its stored row or from its built-in default. Nothing remembers what was loaded, so the save has no way to tell that there is nothing new to write.

I'd rather not add per-widget dirty flags. The statement list is already a deterministic description of what would be written, so I can generate it once right after reading and compare on save. The catch is defaults: if the band query returned nothing, or any brochure rate row is missing, the form shows values that are not actually in the database, and a save must write them. So I only remember the statements when every piece was really stored; otherwise the remembered list stays empty and the save always writes. The bad-cell output of `SaveStatements` is ignored for this snapshot. After a successful write I update the remembered list, so a second unchanged save is skipped. After a failed write I leave it alone, so the next attempt retries instead of wrongly treating the failed values as already stored.

This affects the wizard test that installs the `refuse_kc` trigger on commission inserts to force a failure. It probably relied on the unconditional commission write, so it now has to edit a rate cell (row 3, `RateColumn`) so that a write actually happens and the trigger fires.

For benchmarks, the existing unchanged save now skips the commission write, so I add a second case on its own copy of the data file that changes every field before each save. That covers the initial window, auto quantity, special ID start, service charge, product code length and campaign maximum, default order, inactive customers, the well-being commission rate, the invoice note and every rep detail line edit. The values alternate with the round number so that each iteration really differs from the last. Setup and teardown run with timing paused. Tests should confirm that an unchanged save issues no commission statements, that an edited cell is written, and that a write that fails is attempted again on the next save.